When Calculate fails today, the window shows only the kind of error, for example an invalid argument or an overflow. It does not say which step of the solution failed, with what values, or what that means for the triangle. A user also cannot see how a computed result was reached. Screen readers give a result box only its out-of-date note and nothing about how it was derived. The failure message should add the failed step, or the given text that could not be read. Every box of a calculated row should offer a view of the full working that can be copied. Screen reader descriptions should explain how each result was computed, and for a given box should show what was typed where the box's text hides it. All of this should be in Bulgarian and use the window's number format.

At the moment `attempt` takes only the operation. It catches `CalcError` and `NumberFormatError` and turns each into a `FailureReport` that holds nothing beyond the kind's text. A failed Calculate therefore loses everything the solver knew about where it stopped. `BoxView::description` is a narrow `std::string` that holds only `kOutOfDateText` or nothing. The box menu has six fixed entries, and a computed box gets only «Копиране». Nothing lets a user reach the working itself.

I'll catch `CalculationError` in `attempt` before the `CalcError` clause. It probably derives from `CalcError`, since the report casts it to one, so the order of the clauses matters. If it came after, the base clause would take it and the detail would be lost. The extra text is written in the controller's number format, so `attempt` now needs the controller. That changes every call site, and the existing test has to pass one in. The new `failureReport` overload starts from the base report and appends the failed step or the unreadable text after a blank line. It appends only when that text is non-empty, so a failure with nothing to add reads exactly as it does now.

For the working, I'd rather add a separate modal `WorkingReport` than stretch `FailureReport`. The working window needs a copy button on top of «Добре», and its text is `std::u16string` so it can go straight into a selectable edit control. The copy button reuses the text of the box menu's Copy entry, which keeps the wording identical. `workingReport` returns nullopt when the row has no Calculate results, because the controller's `calculation(row)` is null then.

The menu gets a seventh action, `ShowWorking`, labelled «Как е &изчислено», offered in every box of a calculated row. A computed box takes no focus, so putting the entry on the given boxes as well is the only way a keyboard user can reach it. I considered offering it only on result boxes, but that would leave keyboard users out. `BoxView::workingOffered` carries that decision to the menu.

`description` becomes UTF-16, because working text contains formatted numbers and Cyrillic and both toolkits take UTF-16. It is the out-of-date note, then a newline, then the steps when the box is computed. For a given box I only add «Въведено: «…»» when it tells the user something. It is skipped unless the box is kept, and it is also skipped when the formatted given value equals what was typed or when the current text parses to the same value. That keeps a screen reader from repeating the visible text. This is also why I need a `utf8` function alongside `utf16`: the failure report's text stays a narrow string. The tooltip test and the Win32 window code probably need their descriptions converted to wide strings, and a working window has to be built on the platform side.

The tests should pin several things. The failure report's text must equal the kind's text, a blank line, then `failureText` of the solver's working, and there should be an unreadable-input case as well. The existing calls to `attempt` must still give the plain reports. A result box's description must end with its `stepsText`, and must start with the out-of-date note exactly when the box is out of date. `workingOffered` must be true only for a row that has a calculation. In the window tests, the description an accessibility client reads and the tooltip must match the view's description.